The market-data WAL code in the persist layer repeats its own context in every name. Headers are called market_data_wal_scan.h and market_data_wal_frame.h. Types carry a Wal or MarketDataWal prefix, as in WalResult, WalIoError, MarketDataWalFrameHeader and MarketDataWalDamage. Constants look like kMarketDataWalKindTrade and kDefaultWalWriteBufferBytes. All of it lives in qx::persist, so the prefix stands in for a namespace. This makes call sites and tests long and noisy. I want the WAL code in its own namespace with short names, and its scan test, frame test and segmented tests moved along with it. Behaviour and the on-disk format stay the same.

Today this scan test includes persist/market_data_wal_scan.h and sits in qx::persist. Its scan() helper calls scan_market_data_wal_into_from and holds the result in a WalResult<MarketDataWalScanSummary>. The assertions compare kinds against kMarketDataWalKindTrade and kMarketDataWalKindSegmentSeal. They compare errors against WalIoError::invalid_data, and one test recomputes a checksum with market_data_wal_frame_checksum. Every one of those prefixes only restates that this is the WAL. The segmented WAL tests, the frame test and the segment-root inspection code share the same vocabulary.

The root cause is that the WAL code has no namespace of its own, so every symbol disambiguates itself by prefix. I am moving it into qx::persist::wal. With the namespace carrying the context, I can shorten the names: WalResult becomes Result, WalIoError becomes Error, MarketDataWalFrameHeader becomes FrameHeader, MarketDataWalDamage and MarketDataWalDamageKind become Damage and DamageKind, and the kind constants become kTradeKind, kBookUpdateKind and kSegmentSealKind. The checksum helper becomes frame_checksum, the buffer default becomes kDefaultWriteBufferBytes, and the headers become persist/wal_scan.h and persist/wal_frame.h.

I am not renaming everything at once. MarketDataWalScanSummary, MarketDataWalFilter, MarketDataWalRootReport, MarketDataWalSegmentId, SegmentedMarketDataWal, scan_market_data_wal_into_from and encode_market_data_wal_frame_into keep their names for now. Those names still say "market data", which separates this log from any other WAL. The Wal part in them is redundant, but a wider rename would touch much more code in one step. I also considered a using-declaration or alias layer over the old names. It would keep old call sites compiling, but it would leave two spellings of every symbol, and the point is to have one.

Nothing here changes behaviour. Frame layout, the checksum rule (zero the field at offset 52, then FNV-1a 32 over the frame), the kind range check and the error strings stay the same. The message "invalid market-data WAL record kind" is untouched, so the tests comparing Error values still match. One subtlety is that Result and Error are generic words. Inside qx::persist::wal they must not collide with fs::Result, which segment-root inspection uses next to them, or with anything else in qx::persist. Segment-root code already qualifies fs::Result, so that should hold, but any file that reaches into the wal namespace with a using-directive needs a look.

Beyond this test, every includer of the old headers moves to the new paths. That covers the segmented WAL and its tests, segment-root inspection, the manifest code and the frame test. Any code outside qx::persist::wal that names these symbols now needs wal:: qualification. Definitions in the .cpp files have to reopen the new namespace, or the linker will find declarations without definitions. The build file probably lists the renamed headers and needs updating too.

The tests themselves stay as behavioural pins. The clean-chain test checks frames, bytes, last_sequence, last_kind and last_checksum. The reserved-bytes test recomputes the checksum and expects a clean scan. The out-of-range-kind test expects the exact invalid_data error. The filter test collects records by kind and by source sequence. If they pass unchanged apart from the spellings, the rename has not altered the format or the scan logic.